When an output path changes kind while a run is in progress, the refusal reads awkwardly. It is built as "it is a folder now", and for a FIFO it becomes "it is a FIFO (give - to write to standard output) now". That hint about standard output is useless once writing has already happened.

The wanted messages are these. The up-front check should say plainly what the path is, and only a FIFO should carry the hint about giving - for standard output. The late check at commit time should say what the path has become, with no hint.

Right now `RefusedKind` returns a full clause such as "it is a folder" or "it is a FIFO (give - to write to standard output)". It returns an empty string for a regular file. `CheckOutput` passes that clause straight to `Fail`. `CommitOutput` appends " now" to it when `lstat` after the `fsync` finds the target is no longer a regular file. Because the helper bakes both the verb and the FIFO advice into its result, the commit-time message inherits wording meant for the initial check. It ends up as "it is a FIFO (give - ...) now", which is clumsy and gives advice the user can no longer act on.

I'll make `RefusedKind` return only the bare noun phrase: "a folder", "a device", "a FIFO", "a socket", "a symbolic link" or "not a regular file". Each caller then adds its own framing. `CheckOutput` builds "it is " plus the kind, and adds " (give - for standard output)" only when `S_ISFIFO` holds. `CommitOutput` builds "it has become " plus the kind. I could keep the old strings and strip or rewrite them at commit time, but that would couple the callers to the helper's exact text. Splitting the noun from the sentence is cleaner. The empty-string convention for regular files stays the same, so `*RefusedKind(...)` in `CommitOutput` and the new `kind.empty()` test in `CheckOutput` keep working.

One edge case matters. The fallback phrase "not a regular file" reads correctly after "it is" but not after "it has become". At commit, `lstat` can report a symbolic link, which gives "it has become a symbolic link". Any other callers of `RefusedKind` probably need a look, since they would lose the "it is" prefix. Tests should pin the check-time text for a folder, and the FIFO message with its hint. They should also check that a target replaced by a folder mid-run yields "it has become a folder" with no hint.